The penalty for the open class is fixed at 5 seconds, both in the time added and in the "+5 s." button. Other classes use a different penalty, so their results come out wrong. The penalty should be set per class, and the display should show the right value.

Right now the controller lets me set the resolution, which writes view_.Thousandths, but nothing sets how many seconds one penalty adds. b5sekClick steps the penalty count by +1 or -1 and never below 0. Its comment ties the +1 step to the "+5 s." button, so the 5-second value is probably assumed somewhere in the time calculation or the view. I want a SetPenaltySeconds setter that sits next to SetResolution and stores the value in view_.PenaltySeconds. That way the view and the result calculation read the same number. A separate per-click amount in b5sekClick would split the meaning of a penalty between count and duration, so I keep counting steps and make the duration configurable.

Other code still needs a look: wherever the run time adds penalties, and the button caption, should use PenaltySeconds instead of a literal 5. The class setup also has to call the setter. Zero and non-positive values need a decision. Tests should check that two penalties at 10 seconds add 20 seconds, that a decrement at 0 stays at 0, and that the default still gives 5 seconds.